A size typed into the window or given on the command line is sometimes read as a different size. Today the text is "normalised" by dropping whatever does not fit, so "1e5" becomes 1, "30000e1" becomes 30000 and "+700M" becomes "M". Meanwhile, forms that people really type are not understood. That includes sizes grouped by blanks the way the window shows them ("1 457 664") and the decimal comma from a Russian keyboard ("1,38M"). A text should count as a size only when all of it is one. Anything else should be left untouched and refused, never silently turned into another size.

Right now normaliseSizeText calls parseSizeText(text, true), which rewrites the buffer in place to whatever digits, fraction and unit it can salvage, and then reads that back. normalisedSizeValue copies the text into a local buffer, or a malloc'd one when it is long, and runs the same thing. So junk is not rejected; it is trimmed into something that parses. I want one strict rule instead, and both the window and the command line should use it. The rule is: digits, either plain or grouped in threes by single blanks with a first group of one to three; an optional fraction after '.' or ','; and an optional unit letter, found by unitOf, either directly after the number or after one blank. The text needs at least one digit and nothing else.

I'll write the check as canonicalSizeText. It produces the canonical form into a separate buffer: blanks dropped, '.' in place of the comma, and the unit as a Latin capital. It returns false for anything that is not a size. normaliseSizeText copies the canonical form back only on success, and otherwise returns 0 and leaves the text alone. normalisedSizeValue then needs no heap copy at all, because any text of kSizeTextSize characters or more is rejected up front and a fixed buffer is enough.

The grouping rule has edge cases. A blank after an empty group or a group longer than three is an error, and so is a later group that is not three; the final group must also be three. That rejects "1457 664", "1 45 664" and "1 457 66". A trailing blank fails the same way, and "." or "M" fail for having no digit. Meanwhile ".5K" and "1.M" still pass. The tests should pin down each accepted and refused form, check that refused texts stay byte-for-byte unchanged, and check that a canonical text is its own canonical form. The fuzzer should assert the same. The split command's option parsing probably needs a look so that -v goes through this rule too.